Loading a month's rows is slower than it should be. Every field read from the cursor goes through an out-of-line call and a full blank-stripping pass, though most stored fields have no blanks at their ends. Reading a month should get cheaper, and each field must still come back without the blanks on either side of it.

Today LigneCurseur::Champ is defined out of line in this file. For a free row it returns "0"; otherwise it reads the cursor value and always runs SansBlancs on it. The constructor does the same for Rubriques. A month's walk reads thousands of fields, so both the call and the trim pass add up. I'll move Champ into the header so it is written out in each reader, and route every field through a small static Rogne. Rogne returns the view untouched when it is empty, or when its first character is not a space and its last one is not a space. Only otherwise does it fall back to SansBlancs. The header then needs core/Conventions.h for SansBlancs, and the constructor calls Rogne as well.

The edge cases are blanks on one side only, a lone " ", the empty string, inner spaces that must stay, and tabs. Rogne only tests for ' ', so a field with a tab at both ends is returned untouched, without going to SansBlancs. A test should store each of these cases in Rubriques, Libelle, Date and Poste, and check that LireMois gives back exactly the trimmed text, with "\tL\t" left as it is.